The playhead benchmark is meant to show how much cheaper one playhead step is to repaint than the whole 1920-column view over an hour of sound. Today the whole-view repaint is a separate benchmark with its own editor, view and run. The two figures come from different runs, so comparing them means lining up rows by hand, and any drift between runs muddies the comparison. The wanted outcome is one benchmark row per view setting, fitted and at a frame a column, that reports the step time, the whole-view repaint time and their ratio, all measured in the same run.

Right now PlayheadStep takes a bWholeView flag and backs two registered benchmarks, BM_WholeViewRepaint and BM_PlayheadStep, each with arguments 0 and 1. In each iteration it works out the next column's frame. Then it either calls view.viewport()->update() or view.ShowPlayPosition(frame), and flushes with sendPostedEvents for UpdateRequest. So the baseline and the step are timed in separate benchmark instances. Each builds its own Editor and view. The only link between them is the reader comparing two rows. What I actually want is the ratio, and that should be computed in one place from measurements taken under the same conditions.

I'm folding the baseline into BM_PlayheadStep. The step loop stays as it is, without the flag, and I time it myself with steady_clock around the state loop, then divide by state.iterations(). After the loop, in the same function with the same view, I repaint the whole viewport up to a fixed number of times and time that too. Then I report whole_view_us and whole_view_over_step as counters next to frames_per_column. The other option the existing code suggests is to keep two benchmarks and compare their times outside the program. That is the setup I'm replacing, because the ratio never appears in the output. Using the library's own per-iteration time would also be an option, but I need the step time in seconds inside the function to compute the ratio. A manual clock over the whole loop gives that directly. It does include the loop's small overhead, which probably doesn't matter at this scale.

There are a few edge cases. Before the whole-view pass I clear the playhead with ShowPlayPosition(std::nullopt) and flush. That way the whole-view repaints don't carry a leftover playhead and don't trigger an extra partial repaint on top. The whole-view pass runs min(iterations, 500) times. That keeps it bounded when the framework chose a large iteration count for the cheap step, and it still runs at least once, because state.iterations() is at least one once the loop has run. That means repaints is never zero and the division is fine. The ratio does divide by stepSeconds, which assumes the step loop took measurable time, and it always will in practice. The flush call shows up in two places now, so I'm pulling it into a small Flush helper that has the comment explaining it.

Other changes: BM_WholeViewRepaint and its registration go away, and BM_PlayheadStep keeps its Arg(0)/Arg(1) registration. The file header comment changes to say the whole-view repaints happen in the same run. I need <algorithm> for std::min. Any scripts or docs that read BM_WholeViewRepaint rows probably need a look, because that name will no longer appear in the output.

To check it, I'll run both arguments and confirm each row reports frames_per_column, whole_view_us and whole_view_over_step. The ratio should be comfortably above one, since that's the whole point of the partial repaint. The reported step time should also stay about where the old BM_PlayheadStep put it.